The dialog tests that drive a modal window currently queue a zero-delay timer and hope it fires once the window is shown. If the modal never opens, or opens before or after the timer expects it, the test can hang or pass without checking anything. The tests that open a modal should fail clearly whenever the modal was not actually driven, so a silent pass cannot hide a broken modal flow.

The focus test posts a `QTimer::singleShot(0, dialog.get(), ...)` lambda that records `dialog->focusWidget()` and calls `accept()`, then calls `focusFontButton()` or `exec()`. This relies on the timer running inside the modal's event loop. If `focusFontButton()` ever stops opening the dialog modally, the lambda either runs on a dialog that is not modal or never runs at all. Nothing asserts that it ran, so `focused` may hold a stale or null value and the comparison fails with an unclear message, or in the worse case it passes. The other test file moves from the `onModal` helper to `testsupport::ModalDrive`, a scoped object, followed by `VERIFY_MODAL_DRIVEN(drive)`. I'll bring this file into line with them instead of adding a manual "did it run" flag.

The callback now receives the modal widget itself. It reads `focusWidget()` from that widget and accepts it through `qobject_cast<QDialog*>`, so it depends only on the window that actually opened. One lambda serves both openings. I put each `ModalDrive` in its own block so the first drive is finished before the second is armed and neither can catch the other's modal. With the new header included, the `<QTimer>` include is no longer needed. The test still needs to show two things: `focusFontButton()` lands on `SpeedButton1`, and a plain `exec()` lands on the `dny` spin box. Each of these must also be checked as having really been driven.